The command-line export can only produce table cards, while the window can also print pair cards and the movement sheet, and it can mark a pair that is absent. From the command line you cannot choose pair cards or the sheet, and you cannot name an absent pair. Export should accept `--cards tables|pairs|sheet` and `--absent N`. With an absent pair, its card should be left out and its rounds shown as a pause. A pair number the scheme does not have should be refused with a clear message and no file written.

Today the export command tests cover table cards, arbitrary pair numbers, and refusals. A refused export writes no file. The window's printing goes through PrintProduct, which takes a product, a table range, a separate-jobs flag and an absent pair. It refuses an absent pair outside the movement before anything reaches the surface. The CLI probably needs to route into that same PrintProduct rather than build its own check. That way the message is identical: "Para nieobecna: nie ma pary o numerze 9 w schemacie; podaj numer od 1 do 8 albo 0, gdy grają wszystkie pary." The parser side is probably handled elsewhere: unknown `--cards` values, a non-numeric `--absent`, `--absent` without pair cards or sheet, and `--from/--to` outside table cards.

For the end-to-end test I use HowellKS.txt at step 2. I want pair cards with pair 3 absent to give two pages, since it is seven cards at four to an A4 page. The text should contain "pauza", a card for pair 8, and no "Para 3" heading. I match with a regex followed by whitespace so that pair 3 does not collide with numbers like 30. Cards are therefore printed only for pairs that play, and the rounds opposite pair 3 become pauses.

The sheet with pair 3 absent should say "Para nieobecna: 3 (w kratkach 3*)". An absent pair of 9 should exit with status 1, print exactly the PrintProduct message, and leave no x.pdf. `--absent` given without `--cards` should be a usage error with status 2. The final check that x.pdf does not exist covers every refusal in the test.